An owner-drawn list control, such as a list box or combo box with fixed owner-drawn items, does not get its item height applied. The parent receives WM_MEASUREITEM while the child window is still being created, and it forwards the question by control id. That lookup fails at that point, or finds a different child that already holds the same id. The measure request should reach the control whose window is being made, so its row height takes effect.

Right now TWinControl::WMMeasureItem resolves the child with GetDlgItem(FHandle, CtlID) and then passes it to ReflectToChild. The system sends WM_MEASUREITEM for an owner-drawn list while CreateWindowEx is still running, before the child can be found reliably by its id. So GetDlgItem probably returns nothing, or returns some other sibling that shares the id, for example one left at zero. The question then goes to the default handler or to the wrong control. The creation code now records the control in creation in a thread-local until CreateWindowEx returns, and exposes it through WindowBeingCreated. It already knows its HWND from the first message.

I will check that control first. Its handle must be allocated, GetParent must match this parent, and its GWLP_ID must equal CtlID. If all three hold, it is the child being asked about. Otherwise I fall back to GetDlgItem as before, so measure requests after creation do not change. Menus (ODT_MENU) are still not reflected. A test should create two children with the same id and check that the new one receives the measure request during its creation.